Today a socket that outlives a change to the local subnets keeps counting packets by the subnets it saw before. When an idle owner is forgotten, its counter slot can be reused while packets are still adding to it, so a new owner can inherit stale bytes. Counts must follow the current subnet table and start from zero for each owner. This has to hold without adding much per-packet cost.

Right now Forget deletes the owner's entry from owner_bytes, and ReadTotals walks that hash directly. The programs are moving to an owner_slot map that points at a per-slot array, slot_bytes, and sockets remember their slot and their subnet answers. That opens two ways to go wrong. First, a freed slot could be handed straight back while an in-flight packet still adds to it. Second, a remembered subnet answer outlives a table change. For subnets, SetSubnets bumps subnets_gen after the refill, even if the refill is cut short. For slots, I keep a Freed list of slot and steady_clock time. Recycle, which I call at the top of ReadTotals, zeroes the slots that have waited long enough and hands them back. That is why the header needs chrono.

Separately, SetAdapters now marks low interface numbers in a watched_low array, to save cost per packet. Unlike the hash, an array cannot be listed by deleting its keys, so LowWatched remembers which low entries are marked and clears the ones that drop out. If the update fails partway, the entries marked so far stay recorded. The live test should check three things. A socket that lives through a subnet change counts each packet by the table in force when it passes. A re-resolved owner counts from zero. A reused slot brings none of its old bytes.